Over many simulated seasons the league runs short of top players. Once the stars the game ships with have retired, the youth players who replace them rarely reach a high ceiling. They also start so weak that they take years to matter. Small clubs in particular almost never produce a standout.

Youth intake should still centre on the club's level, slightly more often below it. But an occasional exceptional prospect should appear at any club, including a small one. Newcomers should also start closer to their potential, so the player pool stays competitive over a long career.

Right now `Leben_Jugendspieler` sets a newcomer's ceiling to `niveau / 1000 + Rnd_Basis(-3, 2)`, clamped to 1..12. With the offset ranging from -3 to +2, the ceiling sits at or below the club level most of the time and at most two steps above it. The starting strength is `(max * 1000 + 500) * Rnd_Basis(30, 50) / 100`, so a youngster begins at roughly a third to a half of his potential. Together these are probably why the supply of strong players dries up. Replacements cluster around club level, a small club can barely produce anyone above its own level, and even good prospects need many seasons of `Leben_Staerke_Aenderung` before they count.

The obvious alternative is to shift the whole random offset upward. That would inflate every club's intake uniformly and blur the "a little more often below than beyond" shape the comment describes. I prefer a separate rare roll. One youth player in ten, when `Rnd_Basis(0, 9)` comes up zero, gets two extra steps on his ceiling. The shape of the distribution stays the same for the other nine, and a small club can still now and then turn up a talent well above its level. The same path serves the transfer-market intake, whose level is drawn from `Rnd_Basis(2000, 8000)`, so rare talents appear there too. I will also raise the starting fraction to 45..65 percent so newcomers are usable sooner. The ceiling still leaves room to grow.

Edge cases: the clamp to 1..12 still holds, so a rare talent at a club already near the top simply hits 12. Even at the new upper fraction, a start of 65 percent of `max * 1000 + 500` stays below that bound, so the starting strength never reaches the ceiling. The extra random draw happens on every youth creation. That shifts the random sequence for everything after it in a season change, so any test or expectation relying on exact seeded outcomes probably needs a look.

The existing youth test asserts `max_staerke` between 6 and 11 for its club. The lower bound still stands because the bonus only adds. The upper bound must move to 12, since a rare talent can now push the ceiling there. The test should keep checking that `staerke_fein` stays below `max_staerke * 1000 + 500` and that `staerke` matches `staerke_fein / 1000`. Ideally a statistical check over many generated youths would confirm that roughly a tenth exceed the old upper band.

While here, I will put the `world/team.h` include into alphabetical order and rewrap two overlong lines, the `Leben_Staerke_Aenderung` call and the transfer candidate condition. Neither change alters behaviour.